Two things go wrong with profile files when the file system misbehaves. First, if the disk fills up while `profile write` is saving, the user needs a clear error that names the file and says the disk is full. The profile that was already there must stay exactly as it was, and no stray partial or temporary file may be left beside it. Second, `profile show` given a named pipe waits for a writer that never comes. It should refuse at once with an access error that explains the path is not a regular file. Error messages should also give the system's reason, not just the classic code and path.

The common error message today has two lines: the classic "ERROR# nn … PLEASE CONTACT SUPPORT." text and a line saying what was being done to which file, such as "Writing /path". Neither tells the user why it failed. A full disk and a missing folder can look alike apart from the code number, and nothing explains a path that exists but is not a file. I want a third line carrying the system's reason, for example "No space left on device". Messages that have no reason should stay exactly as they were.

The profile write path probably relies on a save-file style write, as the picture writer does with QSaveFile. The reading side probably trusts a QFileInfo check or simply opens the path. Opening a FIFO for reading blocks until a writer appears, so a prior isFile test is not enough on its own. The check has to happen on what was actually opened, and the open must not hang. I mean to route reads and whole-file replacements through one regular-file helper, rather than patch each caller with its own pre-check. Pre-checks race the open and still leave the FIFO able to block.

The full-disk case needs a real ENOSPC, not a mocked file layer, because the point is what the real write and rename do when space runs out. I reuse the existing ScratchMount helper from the other test directory to mount a tiny tmpfs with size=16k. If the mount is unavailable, probably for lack of privileges, the test skips with the helper's stated problem. I copy the golden demo.epe into the mount, then fill the rest unbuffered: first 1024-byte chunks until a write fails, then single bytes. That way no leftover block lets a small profile write slip through.

The test then checks several things. The exit code is 1 and stdout is empty. The stderr lines are exactly the ERROR# 61 DISK FULL text, "Writing " plus the target, and "No space left on device". The target reads back byte for byte as before. Listing the directory including hidden and system entries gives only "fill" and "p.epe", which catches any temporary file left behind. For the FIFO I mkfifo a p.epe in the work folder and run `profile show` on it. I expect exit 1, empty stdout, and the ERROR# 75 PATH/FILE ACCESS ERROR lines with "Reading " plus the path and "Is a FIFO (named pipe), not a regular file". The run must also come back in under 30000 ms, so a regression shows as a failure rather than a hang.

Adding a reason line changes the text of every error raised with one. The existing expectations in the platform, settings-editor and reload tests that read or write a missing file or folder now need "\nNo such file or directory", and "Not a directory" where a folder is made under a file. I also want a direct unit test on commonErrorMessage covering a naming error, a copying error and the no-reason case.